Reading a large boundary file, a GeoJSON one above all, takes about twice its size in memory. GDAL parses the whole file while the dataset opens, and that memory stays held after the open is done. Reading should hold the file's contents only once, so big maps still fit in memory.

In ReadFile, OpenAnswering opens the dataset on a thread of its own. Probably this is so the open can still answer the sink and be stopped. Whatever GDAL allocates during that open lands in that thread's malloc arena. For GeoJSON that is the whole parsed tree. When the tree is freed, the arena keeps the pages. This thread cannot reuse them, so reading the features afterwards allocates a second copy beside the memory that is freed but still held. I could rework the open so it runs on the reading thread, but the separate thread is there for a reason. Tuning arena counts through mallopt would change the whole process. A single malloc_trim(0) right after OpenAnswering returns is the narrow fix: glibc gives the free pages of all arenas back to the system.

This needs malloc.h, whose malloc_trim is glibc-specific. If other C libraries matter, that still needs a look. I trim before checking the stopped flag, so every path benefits, including a stop or an open error. The call costs little next to the open itself. A test could bound peak RSS while reading a large GeoJSON file, though that is probably fragile. At minimum, existing reads must still behave the same.